Runs of the setup tool that share a PostgreSQL main database take turns through a run lock. But the lock is taken once and never checked again. If the server closes the session that holds it, or it cannot be taken at the start, the run goes on unguarded. The security database is not covered at all. When runs cannot take turns through the connection, as behind a pooler that pools per transaction, nothing stops the run. Runs should keep or regain their turn before every step, guard the security database too, and refuse to go on when taking turns is impossible, saying why. At the end, a run should tell the administrator what it leaves for them to do by hand.

Today Connector::HoldRunLock takes only a data source name. It returns a RunLock that has nothing but a virtual destructor, and it raises plain DbError. LockSharedDatabase swallows every error and returns null, so a failed or lost lock looks the same as "nothing to hold." There is no way to ask a held lock to check itself before a step. There is also no way to tell "the lock could not be taken yet" apart from "runs can never take turns here." I'll give RunLock a virtual KeepHeld with an empty default, so that file databases and other implementations need nothing new. I'll add RunRefused, derived from DbError, so existing catches of DbError still work while callers can pick out refusal. HoldRunLock gains a `guarded` list, defaulting to empty so current callers compile. I'll also add a RunEnded hook, empty by default.

The interface comments have to match the new contract. HoldRunLock raises DbError only when the data source cannot be looked up, and RunRefused when runs cannot take turns. The PostgreSQL side probably leaves the lock untaken when the server is unreachable and lets KeepHeld retry it. The setup layer then returns a turn with a refused flag, and Keep is called before each step. Tests should pin down a few things. A RunRefused from HoldRunLock or KeepHeld ends the run. Other errors from KeepHeld let the run go on. Guarded names that cannot be looked up are skipped. The default Connector still returns null.